The market clock stores the current market date, but nothing hears when that date changes. Lists tied to one market day, such as the good-news list, keep showing the previous day's rows after the market's day moves on. Observers should learn of each new date exactly once, on the main thread, and should hear nothing when a reply repeats the date already held.

Today setCurrentMarketDate only stores the value into the atomic currentMarketDate_. Replies come back on whatever thread the request layer uses, so nobody can react to a day change except by polling. I want a signal that fires only on a real change. I use exchange on the atomic so the compare and the store happen together. A compare followed by a separate store could let two threads both see a change, or both see none. When the old value matches the new one I return without sending. Otherwise I hop to main with runOnMain and call sendNext there. I capture a copy of the subject by value. I probably need to check that this copy shares the same subscriber list, since the closure could run after the manager is destroyed.

The header has to declare the setter out of line, add a Subject member, and expose marketDateChanged(), which sends nothing at subscription. Then the YRWN view model can bind its day to it. A test should pin down several things: the first answer sends once, a repeated date sends nothing, a date set back by hand and then restored sends both values, and every send lands on the main thread.